The sound-system probe's expected-results list has labels that no longer match the tones it actually plays. One describes a 500 ms tone instead of a freq 1234 tone, and the new-process durations are wrong. Mislabelled expectations make failures hard to read, so the labels should describe each tone correctly.

In main, when expectedRoute is beep::Route::SoundSystem, extra expectations are pushed. Each one is a description, an expected value and a gate number. The first of these says "after 600 ms of silence, 500 ms" and expects 966. Elsewhere in the list 966 goes with "freq 1234", so the tone is probably freq 1234 and the label should say so, in the same style as the "freq 880 after 600 ms of silence" entry beside it. The two new-process entries, both at 2711, claim 1000 ms and 500 ms. The tones the probe plays are probably 500 ms and 300 ms, so those labels are stale too.

I am changing only the description strings. The values 966, 1355 and 2711 stay as they are, and so do the gates 3, 4, 6 and 7. The matching logic keeps working. I still need to check the code that emits these tones and confirm it plays a 500 ms and then a 300 ms first tone in a new process. I should also check whether anything matches on these label texts. A test run on the sound-system route should show each reported label next to the right value.